Every host that backs the tool logic today has to re-implement the view: it rounds picture points to screen pixels, derives the pen width from zoom, draws node markers and builds tool events. The test host and the benchmark host each keep their own copy of that arithmetic, and the copies can drift from what the real drawing area does. The host should supply only the zoom/scroll state and the document's pen colour and line width, so every host shares the drawing area's own conversions.

Right now the host interface exposes zoom(), imageToScreen(), drawingPen() and endpunkt(QPainter&, QPoint). The rubber band calls imageToScreen(), drawingPen() and endpunkt() back into the host. The fake hosts copy the nearbyint rounding and hand-roll ToolEvent construction with canvas and picture positions, and the test host records marker positions in a vector. The cause is that the host offers the view only as loose pieces of behaviour, not as a value. I replace zoom() and imageToScreen() with a single view() that returns a TViewTransform built from the zoom field and the scroll bars. drawingPen() becomes penColor() plus lineWidth() in picture pixels, and endpunkt leaves the interface. paintRubberBand then takes the view, colour and width and builds its pen from view.penWidth(lineWidth). It draws the handle markers through the painter's shared endpunkt with ControlMarkerColour and pan-hidden false, which holds because the smooth tool, not the pan tool, is active.

With QPen and QPoint gone from this header, the forward declarations go too, and QColor plus the ViewTransform include come in. The fake hosts drop their arithmetic and use makeToolEvent. The test host needs a line width, and 0.4 gives one pixel at 100 %. Tests should pin down that scrolled and zoomed events map to the same picture point as before, and that the rubber band's width follows zoom.